The laboratory import window has four faults. A laboratory typed in another letter case, such as "k2", is found, but the import then runs for "k2" and finds no mappings, and that spelling is saved. When the laboratory is blank, the tab that stays enabled cannot be reached. A sample table path longer than the record holds, or with characters it cannot store, is saved damaged. A double click on OK runs the import twice. The window should use the laboratory's stored code, keep the tab reachable, refuse such paths with a message, and run once per click.

From the existing tests, the window already finds a laboratory whatever case it is typed in. The unknown-laboratory test ends by expecting the global LAB to read "k1" exactly as typed. Because the mappings are looked up by the stored code, a lowercase entry finds the laboratory and then nothing under it. The fix is to copy the stored code back into the field once the record is found. Making every later lookup case-insensitive would be the other route, but one canonical code is simpler and also gives the saved setting the right spelling. I'll update that test to expect "K1". A new test types "k2" and checks four things: the field shows "K2", LAB NAVN shows "Andre lab", the import runner sees thr().LAB as "K2", and the saved global is "K2". It also checks that the field is normalised when the window opens with "k1".

With a blank laboratory, the blank-laboratory test expects the Utslippskontroll tab to stay enabled. The sheet that holds it, ?SHEET1, is probably disabled along with the other controls, which leaves an enabled tab with no way to reach it. The sheet has to stay enabled with its tab, so I'll add ?SHEET1 to the list of controls that must be enabled.

For the sample table, the dialog result currently goes into the record and the stored file without any check. The record field probably holds 200 characters in Windows-1252, so a longer or non-encodable path would be cut or mangled and then saved as the standard file. I'd rather refuse it outright with "Navnet er lengre enn 200 tegn eller har tegn som ikke kan lagres." than truncate silently, because a cut path names a different file. The test tries a 209-character path and a path with Japanese characters. For each it checks that the message appears and that "Ny standardfile er lagret!" does not. It also checks that the global IMPORTFILE and the stored MapLab record both still hold "/lab/k1/RNX20A.dbf". Reading the stored record now happens in two tests, so I'll move it into a storedImportFile helper that uses EXPECT rather than ASSERT, since it returns a value.

For the double click, the second click probably waits in the queue while the import runs and is handled once the run returns, which starts a second import. The OK handler should drop accepted events for the button that were queued during the run. It must not block later clicks, though. A flag that is only cleared on some later event risks swallowing a real click, so the drop has to be limited to what was queued while the run was going.

The test's runner simulates the double click. On its first call it finds the window id under the backend mutex and delivers an Accepted MouseLeft event for ?OKBUTTON. After robot.settle, runs must be 1, and a fresh press must bring it to 2. A counter alone can't tell a dropped click from a dead button, so that second press is what proves the button still works.

Other parts of the program are moving the same way: settings and dataset handling refuse directories whose file names would run past 200 characters, and a settings file that cannot be read is never written back. I'll keep the messages here in the same style, and check whether any other place that saves IMPORTFILE needs the same length and encoding check.